Two cache classes, CVDCache and CVDShareFileCacheImpl, each carry their own identical copy of the settings struct and repeat the same lock-and-update code for initialize, destroy, loaded checks and thumbnail prefetch. Folding this into one shared place keeps the two caches from drifting apart.

Right now CVDCache and CVDShareFileCacheImpl each declare a nested Settings struct with the same fields: mode, useDatabase, dbPath, account, loaded and thumbnails. Each class also guards its own copy with a m_settingsLock mutex. Initialize, Destroy, GetSettings, IsLoaded and SetThumbnailPrefetch all take the lock by hand and touch fields directly, and Destroy has the same "read loaded, clear it, report whether it was set" logic in both classes. I'll pull the struct out into a shared header, cache_settings.h, as CacheSettings, together with a GuardedSettings holder that owns the mutex. The holder will offer Open, SetLoaded, Close (returning the previous loaded state), Loaded, Get and SetThumbnails. I prefer a holder over just sharing the struct because the locking pattern is what is duplicated. Sharing only the struct would leave every caller managing the mutex itself.

One snag is that CVDCache also uses m_settingsLock to protect m_diskName in GetCatalogPath and SetDiskDisplayName. Once the mutex lives inside the holder, that field needs its own m_diskNameLock. Tests should check three things. With useDatabase false, Initialize returns kCacheOk and the cache reports loaded. Destroy returns kCacheOk once and kCacheNotLoaded on a second call. The cached getters return kCacheNotLoaded before Initialize.